When a changed object is written back over its source tags, the writers have no way to describe tags that come before the first subclass marker, such as a table record's name after its handle and owner. They also cannot handle a record whose subclass holds arbitrary values under their own codes. Those tags end up stale or duplicated. Writers also need one shared way to emit an object's extended data, including its hyperlink.

A writer currently declares its tags with `subclass(marker, ownedCodes)`. `dxfMerge` sends each non-xdata field to the segments it matches: those seen before any marker, those whose marker is equal, or the first segment for the first field. It treats a code as owned only if the field lists it or the field is extended data. That fails in two cases. A head has no marker, so it has nothing to match on. A value record can carry any code, so no finite list can say which stale values to drop.

I'll add a `head(codes)` helper that reuses `subclass` with a null marker, and make the merge send a marker-less field only to segment 0. That keeps head tags away from later subclasses. For value records, I'll add `subclassOwningAll`, which sets a new `ownsAll` flag on the segment so `owns` accepts every code there. I prefer this to listing code ranges, which would be fragile. I'll also declare `dxfXDataFields` so each writer emits xdata, with the hyperlink in the file's form, through one path, naming its kind in refusals.

Tests should pin down four things. A renamed table record has its name replaced in place. A value removed from a record disappears. A source without markers still merges its head. A hyperlink round-trips.